Two tests in the dialog command suite script the same visit to the dictionary dialog. The script types "ale" into the find box, finds it, selects the first row, removes it, and then closes the dialog by its close box instead of OK. Each test spells this out inline, and the explanation of why the close box matters sits in a comment in only one of them. I want that visit written once so the two tests cannot drift apart. I also want the explanation in one place, where future tests that remove a word through the dictionary dialog can reuse it.

Right now both RemovingAChosenWordInTheDictionaryDialogUncoversItHowe… and PhrasesThatLostARemovedWordGetItBackWithUndoOnceItIsRe… call platform.QueueModal with the same lambda. It shows the dialog, sets EditFind to "ale", presses ButtonFind, selects row 0 of ListDict, presses ButtonRemove, calls dialog->close(), and returns dialog->result(). Only the first copy says why it leaves by the close box: the dialog reports Cancel, yet the word is already gone. That is the point both tests depend on. The second copy carries no such note, so a reader could "fix" it to press OK without knowing it changes what is being tested.

I'll add a helper on the DialogCommandTest fixture, QueueRemoveInDictionary, that takes the word and queues that same modal, with the explanation moved into the helper's comment. The word becomes a parameter because the removal is the reusable part, not "ale" itself. A const char* fits the string literals the callers pass, and QString::fromLatin1 converts it for setText. The lambda captures the pointer by value, which is fine for literals. A caller passing a temporary buffer would leave it dangling by the time the modal runs, so literals or long-lived strings are the expectation. I'm keeping the helper narrow rather than making it a general "queue a dictionary action" builder. Both tests follow it with their own, different question handling: one just presses ButtonYes, the other reads LabelQuestion into asked. So that part stays inline in each test.

This is a pure refactor, so the two tests should pass exactly as before. Each still queues the removal first and its question handler second, in the same order. Nothing new needs pinning down. The existing assertions on Phrase() and on the asked text already cover the behaviour.